The compiler application opens its GUI (splash screen, main window) even when someone only wants a terminal answer such as version or usage. On a machine without a display this fails. Such requests should print to the terminal and exit before any window is created.

Right now main constructs QApplication straight away, then sets the application name and font and builds the windows in start-up order. Any command-line request that only wants text therefore needs a working display, because Qt's GUI application cannot start without one. The fix is to look at argc/argv before QApplication exists. I'm putting that check in a separate command_line unit, exposed as AnswerOnTerminal. It takes stdout and stderr as FILE pointers and returns an optional exit status, so it can be tested without Qt or a display.

When the optional is empty, start-up continues exactly as it does now, and the project named on the command line is still opened. The arguments that need a terminal answer, and the wording of the output, belong in the new unit. Tests should check three things: recognised requests write to the given stream and return a status, unknown or project arguments return nothing, and bad input goes to stderr with a nonzero status.